The game keeps a copy of the high-score or saved-games file beside it before writing over it, but only when the file has other than thirty fields. A file with thirty fields can still lose the player's bytes without warning: text after a closing quote, blanks around a score, a name quoted for no reason, doubled or bare line ends, or no final line end. The game should keep a copy whenever the file is not exactly as the game writes it. The copy should be as private as the file. When no copy name is free, the game should leave the file alone and tell the player why and where.

Right now the rule for keeping a copy counts fields. If there are not thirty, the old bytes go into a copy named like scvhs-kept-N.txt and the player is told "held other than the ten rows the game writes" (or "the three slots" for saves). If there are thirty, the file is rewritten with no copy. The tests record this: "doubled line ends" is a case that expects no copy, for both the table and the saves. But counting is the wrong measure of loss. The reader tolerates things the writer never produces, such as "\"Bob\"s notes", " 50000 ", a quoted "\"Tavish\"", a trailing "10 ", "\r\r\n" or bare "\n" line ends, and a missing last line end. It quietly normalises all of them, so the rewrite changes the player's bytes even though the count is right.

I could add these shapes one at a time next to the field count. I won't, because that list never ends. The test should describe the outcome: a file the game wrote needs no copy, and anything else gets one. Probably the code will compare the file's bytes with what the writer would produce from what the reader got. I still need to check that against the reader. Doubled line ends still read as one, so the rows load, but a copy is now kept. The header and test comments say both. The messages change to one shared wording: "was not as the game writes it: it is kept as it was in …". The cases in both the table test and the save test gain the new shapes, each marked as needing a copy. The existing test that merely viewing an odd table writes nothing must still hold.

Permissions are the second gap. A copy made with default modes could be more readable than a 0600 original. The new test sets the scores file to 0600 and then to 0664, forces a copy, and checks three things: the copy has the same mode as the file, the rewritten file keeps that mode, and the copy's bytes are the old file byte for byte.

The third gap is running out of names. When scvhs-kept-1.txt to scvhs-kept-999.txt are all taken, the game must not write over any of them and must not rewrite the original. A helper fills every free name with "the player's own N". The game-over test then expects this message: the file "is not as the game writes it, and no copy of it can be kept: the names scvhs-kept-1.txt to scvhs-kept-999.txt in the folder … are all taken. The file is left as it was." It also checks that the scores file is unchanged, that the folder listing is identical, and that kept-999 still holds the player's bytes. In that test, the earlier disk-full fault on kept-3 moves into its own block, so it cannot leak into this later check.

Saves get the same treatment. With every scvsf-kept name taken and the save file using bare line feeds, saving as "Ann" must fail with the matching message, ending "The saved games are left as they were." The file's bytes and the folder must stay as they were. The load screen must still show "Name: Cy" in slot 1, which shows the odd file is still readable afterwards.

The others touched elsewhere, folder-open failures told apart from disk errors, are separate wording. They do not bear on this file except that the tests share fixtures.